Every item and weapon placed in a match currently loads its own copy of its picture, even when several share a type. Items and weapons of the same kind should share one picture while the match runs. Everything should still be released when the match is left.

Right now placeItem, placeWeapon and HandOutBroughtWeapons each call LoadItemImage or LoadWeaponImage with the type and wrap the result in KeepMatchImage. So every slot gets a fresh image, and ten items of one kind mean ten live pictures. Strips in the match already share a picture per distinct value, which the test's distinct set reflects. I want props to work the same way. I'll route them through a shared match-image helper that takes the loader and the key, so each loader/type pair is loaded once per match and handed back to later slots. Passing the loader function rather than an already-loaded image matters, because loading first would create the duplicate before the helper can reuse anything. The key must include which loader was used, since an item type and a weapon type can share a number. The cached pictures still have to be freed by LeaveMatch, as KeepMatchImage's did. I'd check that the new helper ties into the same release path.

The hundred-match test should change with it. It currently expects at least the strips plus 20 plus 20 extra images, which assumes one picture per prop. Instead it should count distinct item types and weapon types alongside the strips and expect at least that many live images during the match. The test must still require that the image count returns to its starting value after every LeaveMatch. Brought weapons dealt out in HandOutBroughtWeapons take the same shared path, so they reuse the picture of a placed weapon of the same kind.